The check box tests split one behaviour across two cases: how the delayed time field follows the box's state. One case covers the unchecked replay and the other covers the checked replay followed by unchecking. Read apart, neither shows the full rule. I want a single test that states the rule end to end: the time field is usable only while the box is checked.

Today one test starts from the ini data, replays an unchecked box, and expects the delayed time field to be disabled exactly once. A replay with no change adds nothing more. A second test starts fresh, replays a checked box, expects no disable because the checked state's list is empty, and then unchecks. These are two halves of one rule, so I am folding them into one test. Its name says the field is usable only while the box is checked, and a short comment spells out the replay, uncheck and check steps. The other suites are getting the same consolidation, so this matches them.

Once merged, the second phase no longer gets a fresh fixture. I call startFromIniData again, but delayedTime still holds the disable count of 1 from the first phase. That would break the check that the checked replay disables nothing. So I call delayedTime.ResetStatus() before replaying the checked value, which probably clears that count. The assertions themselves stay the same. The test should still pin down three things: one disable for an unchecked replay, none for a checked one, and the disable and re-enable on toggling.